The host's update code defines the same tracing macro, TRACE, privately at the top of several source files: the phone search and update steps, the library callbacks, and the initialisation thread. Each copy checks traceEnabled() and then calls traceAppend. If one copy gets edited and the others don't, the files can drift apart, and a new host source file has to paste the macro in again. The tracing header should provide one shared conditional-trace macro that every host step uses. The trace output must stay exactly as it is today.

Right now this file opens an anonymous namespace with a private TRACE macro. The macro wraps `if (traceEnabled()) traceAppend(__VA_ARGS__);` in a do/while(0) so it behaves as a single statement. The file uses it in manualPreCheck, searchPhone and runUpdate for messages such as "Pre Check Success!", "Looking for mobile.", the COM port and baud line, the voltage line and "Update success!!!". The callbacks file and the initialisation file carry character-for-character copies of the same macro. Nothing is broken today. The problem is that one idea exists in three places, and only discipline keeps those copies in step.

The natural home for the macro is the tracing header that already declares traceLine and traceTimedLine. That header probably also declares traceEnabled and traceAppend, which the macro expands to, so the macro's dependencies live next to it. I'll define it there once, with the same do/while(0) body, and give every current TRACE call the shared name. Then I'll delete the three local definitions.

I'm giving the shared macro a more specific name, HOST_TRACE, instead of moving TRACE as-is. A header-level macro called TRACE is a common name, and it could collide with a definition from a platform or framework header, or with another module's own TRACE. A #define placed in a header ignores the anonymous namespace it happens to be near, so the scoping I had in these files never protected anything. A prefixed name keeps the macro out of other code's way. I also considered an inline variadic function instead of a macro. I'm not taking that route, because it would need to forward printf-style arguments and could change how the formatting reaches traceAppend. A macro expands exactly as before, which keeps output identical and the change mechanical.

For edge cases, the do/while(0) form has to stay. Several call sites use the macro as the body of an unbraced if, such as `if (done == 1) HOST_TRACE(...)` and `if (done == total) HOST_TRACE(...)` in onConnectProgress. The multi-line call in the initialisation file, the "Compile Date / Time" line, must still expand correctly with its arguments spread over two lines. Format strings and arguments stay untouched, including the "%d" uses with static_cast<int> and the "%04X" flash code. Each file that uses the macro must include the tracing header. I need to check that these three do so directly and don't rely on some other include pulling it in.

Beyond these three files, I still need to look through the project for any other local TRACE definition or stray TRACE use. Either would fail to compile once the definitions are gone, or would quietly keep its own copy. I should also make sure nothing else already defines HOST_TRACE.

A test should pin down behaviour, not spelling. With tracing disabled, calls like searchPhone or the connect-progress callback must append nothing. With tracing enabled, the traced text must match today's output byte for byte, including "\r\n" endings and the dots from progress callbacks. A compile check should also confirm that HOST_TRACE works inside an unbraced if/else without a dangling-else warning.